Tool runs in the shared runner cannot be chained: a run that starts a further tool call from its result still reports finished. Subclasses also cannot react when a run is aborted or when the tool fails to start. The analysers moving onto the runner need multi-stage runs and their own failure handling.

Today processFinished emits finished with whatever runResult returns. So an analyser like the mkvinfo one, which runs a track-header call and then wants another call, would signal completion after the first stage. An aborted run just clears m_aborting and emits finished(-1), with no hook for the subclass to reset its state. A FailedToStart error always logs the same sendInfos message, so a subclass cannot add detail such as its own message. I am reserving a result value, NextCall, which means another call has started and finished must be held back. I am also adding two virtual hooks. The first is aborted(), called before finished(-1). The second is startFailed(reason); its default keeps the old "could not be started" message, so current runners behave the same.

Defining NextCall as 1 is a risk, because some runResult override may already return 1 to mean failure. I need to check every override before settling on it. Tests should cover three things. A run returning NextCall emits no finished. An abort calls aborted() and then finished(-1) exactly once. A failed start calls startFailed with errorString and then emits finished(-1).